The main window's face has two display problems in some languages and system formats. The next-prayer line can run past its space. Its longest form, between midnight and Fajr, reads "Fajr at" plus a twelve-hour time. That line should show whole in every shipped language. Any line longer than that should be visibly cut, with the whole text appearing when the pointer rests on it.

The six prayer times and the Qibla needle also misbehave under some system formats. These include a morning mark of two words, such as Spanish "a. m.", and the Arabic decimal sign. The face should show exactly what the main window's labels show, and the needle should show its bearing.

The face's day texts already have a test here, covering day, language and place. Nothing yet checks that the next-prayer line fits, or that the face's copy of the prayer table agrees with the main window's labels. The main window builds the next-prayer text from Label1 and lblNextAthan. The face probably shows that text as one line with no fallback when it overflows. The face also receives the six times and the Qibla bearing as formatted strings. It probably splits or parses them with assumptions that only hold for English. A time like "5:12 a. m." then loses a piece when split on spaces. A bearing written as "136٫7" probably fails to parse as a number, so the needle and its angle label hide.

My fix is for the face to treat those strings as opaque text. It should take the time labels whole, one name and one time per row, and expose them as a rows property on allPrayerTimeText. It should read the bearing's number the way the system wrote it, not as a C-locale decimal. The alternative the code suggests is forcing an English or C locale when formatting for the face. I reject that because the face is meant to read as the system writes. For the long line, I prefer eliding it with a hover tip named nextPrayerTip over shrinking the font. I also pick the widths so that every shipped language's Fajr line fits without eliding, and the tip only matters for captions that are longer still.

For the tests, I need to start the program fresh in each shipped language. That means a fixture helper, StartAfreshIn. It tears down, sets up, and picks the language in both the settings record and the registry. The language file is only in use from the second refresh on, so the test ticks twice: at 2:00:00 and 2:00:01 on a March night before Fajr. It then asserts that lblNextAthan starts with the language's FajrAt string, so I know it is measuring the longest form.

The first test runs the five languages with their own captions. A sixth case uses a deliberately long German caption that must be cut. It checks that nextPrayerLine carries the whole simplified text, and that truncated is set only in the long case. Where the line is not truncated, contentWidth must be no more than half a pixel over the line's width. The tip must start hidden. Moving the mouse onto the line through the player window's mapping must show the tip exactly when the line is cut, with the whole text in it. Moving away to a point outside the line must hide it again.

The second test sets the default QLocale per case: Spanish Spain, Arabic Egypt, German Germany and US English. A small scoped struct always restores US English so later tests keep their formats. Each case tears down and sets up again before starting. It then compares the six rows against lblDunelNameArabic and lblTime. It also checks that qiblaAngle is visible, and that its text is the locale's one-decimal rendering of the bearing, normalised into 0–360, followed by a degree sign. On failure it prints icompassAngle so the message shows what the face received.

Other places rest on the same format assumptions. The long-time format should drop the zone together with its brackets, as in Spanish "H:mm:ss (t)", and I will extend that test to Spanish and French. Nearby layout issues are worth pinning at the same time: wizard text lines that overlap in Arabic fonts, message-box titles that get cut, and skins leaking into unskinned dialogs and menus.